Browsing the log library one page at a time needs two things together: the rows for the current page and how many rows the filter matches in total, so the view can show "page N of M". Today that takes one listing query and a separate count query, so the table is scanned twice. The free-text search over serial, device name and job name also lowercases every column of every row before matching, which is slow on large libraries. Paging and searching should get cheaper while still ignoring case and returning the same rows on both SQLite and PostgreSQL.

Right now `list` builds `SELECT kColumns FROM logs` with the WHERE clause from `whereClause` and the ORDER BY from `orderClause`. It appends LIMIT/OFFSET when `filter.limit` is not negative. `count` is a separate method. A paged view has to call both, which means two passes over the table with the same filter. Between the two calls a write could also change the total. The text term in `whereClause` wraps `serial`, `device_name` and `job_name` in `LOWER(...)` before `LIKE`, so every row pays three function calls.

For the total I'll add `COUNT(*) OVER ()` after the column list. The window count is worked out before LIMIT/OFFSET, so each returned row carries the size of the whole filtered set. I'll read it at column index `kColumnCount`, which sits just past the 19 columns `values` and `fromQuery` use, so that constant has to stay in step with `kColumns`. I don't want a second copy of the query, so `list` becomes a thin wrapper over a private `select`. That function takes an optional `total` pointer and adds the extra column only when the pointer is non-null. `list` keeps its `withPaths` behaviour, and the new paging entry point skips paths. I should probably also check that the SQLite build in use supports window functions.

There is one edge case. A page past the end returns no rows, and then nothing carries the count. In that case, and only when `filter.offset` is non-zero, I'll fall back to `count`. An empty first page really does mean a total of zero, so no extra query is needed there. `total` is reset to zero up front so an empty result leaves it defined.

For the search, SQLite's `LIKE` already ignores ASCII case, while PostgreSQL needs `ILIKE`. I'll add a `likeOperator(Dialect)` helper next to `blobType` in the schema class and put its result into the term, keeping `ESCAPE '\\'` and the three binds from `likePattern`. If `likePattern` lowercases the text, that is harmless now.

Tests should check three things. The paged total should equal `count` for the first page, a middle page and a page past the end. A mixed-case search should still match on both dialects. The row contents from paging should match `list`.